The defrag threads test hand-rolls its own deadlock watchdog. It uses a mutex, a condition variable, a flag and a helper thread that fails the test and exits the process if joining the three workers takes longer than 30 seconds. That pattern is verbose and likely repeated in other concurrency tests. I want a shared, reusable deadlock guard. Hang detection should stay the same, the test should become shorter, and every test should report a hang the same way.

Today RemovedContainerLeavesTheSlotsOutsideTheListLock starts a watchdog thread. That thread waits up to 30 seconds on doneCv for a done flag. The main thread joins deletion, writer and pass, then sets done under doneMu, notifies, and joins the watchdog. If the wait times out, ADD_FAILURE reports that the pass, a writer and a deletion deadlocked, and _exit(1) kills the process, because the hung threads can never be joined. All of this exists only to bound the three joins, and it pulls in unistd.h and chrono just for that.

I'll replace it with a scoped DeadlockWatchdog object from a shared test-util header. It takes the failure message, and its lifetime covers the three joins inside a block. The destructor takes over the role of setting done, notifying and joining. An RAII type suits this better than a helper function taking a lambda, because scope then marks exactly what is guarded. It also cannot be left armed on an early return. The new header has to keep the same timeout and _exit behaviour as the code it replaces. unistd.h and chrono can be dropped from this file. condition_variable, mutex and thread are still needed because the test uses them elsewhere. The test's assertions after the joins stay unchanged.